When a session is set to play between two times and the start or end field holds something that is not a time of day, such as a half-typed "1 :   AM" or "13:00 PM", pressing Start still starts the session. The bad time is quietly treated as midnight, so the session plays at the wrong hours or not at all. Start should refuse instead. It should give the same warning and make the same correction (the current time of day) as leaving the field does, show only one warning even when both fields are bad, and play nothing.

Today `checkBeforeStart` looks at things like whether there are any subjects. It never looks at the time fields. The player's `start` parses the schedule's start and end with `ParseTimeText(...).value_or(QTime(0, 0))`, so an unparsable field becomes midnight without a word. The field-leave handling already complains and corrects, but a user can type into a field and press Start without leaving it. In that case nothing catches the bad value.

I'll add a check in `PlayerControls` that runs first in `checkBeforeStart`. If it fails, it emits `startRefused` and returns false. The check applies only when `playMode()` is `PlayMode::Between`. It tries both `SessionDocument::Field::Start` and `Field::End`. It warns only on the first failure, using the existing title and exclamation icon, and replaces every bad field with `MediumTimeText` of the time of day. I'm keeping this in the controls rather than making the player reject bad times, because the prompts and the document live here and the correction has to land in the visible field. To get the time of day, `PlayerControls` needs a `const Clock&`. That changes the constructor, so whatever builds `PlayerControls` needs a look so it passes the clock. The tests can then use a fixed clock.

A test should cover three cases with the Between schedule and a fixed "now" of 09:00 AM. An invalid start becomes now and the end is kept. A half-typed end becomes now and the start is kept. When both are invalid, both become now and only one complaint is shown. In every case the test should check that nothing is played and the player stays idle.